In the mask editor dialog, pressing Enter while typing in a field ends up saving the drawing and closing the dialog. This happens after typing a zoom percentage, a caption, a text size, or while the font box has focus. Enter in a typed field should only commit what was typed: apply the zoom, or finish the caption. Enter pressed away from the fields, for example on the drawing, should still trigger "Сохранить" and save the mask as before.

The editor is a QDialog that saves to Masks/UserMask0.bmp under the user data folder when "Сохранить" is triggered. When a QLineEdit such as the zoom bar's ScaleEdit, or the text panel's TextEdit and TextSizeEdit, sees Return or Enter, the event probably propagates up to the dialog. The dialog's default-button or key handling then accepts it. The QFontComboBox's editable line behaves the same way. So typing "250" in the zoom box and pressing Return both zooms and saves the file, and the dialog closes before the user is done.

The fix needs to decide by where focus is, not change how the dialog accepts in general. Removing the default/autoDefault behaviour entirely would lose the keyboard shortcut when the drawing surface (Image32) has focus, and that shortcut has to keep working. I would probably stop Enter at the dialog level whenever the focus widget is one of the typed fields, or a child of one, like the combo's inner line edit. The fields must still get their own editingFinished/returnPressed, so the zoom is applied. Both Qt::Key_Enter and Qt::Key_Return have to be covered. Any button whose autoDefault could grab Enter also needs a look.

The test should type 250 into the scale edit and press Return, then check that the zoom reads 2.5. Next it opens the text panel and presses both Enter keys on the caption, the size field and the font box. After that the form must still be visible, SavedFile must be empty, and no mask file may exist. Finally, with focus on Image32, Return should accept the dialog and set SavedFile to the mask path.